The centre-of-main-stream autofocus request can only be built inside the autofocus code, and its first byte is always 1. The gimbal command handlers being brought up also need to aim focus at the stream centre, possibly with a different leading byte. They should reuse the same construction, and existing SDK focus behaviour must not change.

Today a file-local static helper reads the main stream size and fills a request buffer. The first byte is fixed at 1, followed by width / 2 and height / 2, each split into a low and a high byte. There are two callers. camera_sdk_auto_focus_action uses it when the packet carries exactly one byte. gimbal_uart_ex_sdk_auto_focus_action uses it for its one-byte case before passing the request on. The gimbal command table is growing to include focus and zoom handlers such as gimbal_auto_focus_action, and they probably need the same centre point. Copying the size lookup and byte packing into another file would let the two drift apart. Having callers overwrite byte 0 afterwards would hide the meaning of that byte. So I make the helper non-static and let the caller pass the leading byte. I also declare it in the header with a comment giving the five-byte layout.

The existing callers pass 1, so their output stays byte-for-byte the same. The header spells the buffer as out[5], so AF_REQUEST_LEN needs to stay 5 to match. A test should check two things. A one-byte SDK focus request still yields the centre coordinates with leading byte 1. A caller passing another byte sees that byte at index 0 and the same coordinates.